When the settings folder is a link to a group share (mode 2770), or an export goes to a sticky, world-writable folder such as /tmp, another user can rename an entry of their own over the settings file's name after the program has checked that name but before it reads or writes it. The program can then load that user's settings, or write the saved settings, including the switch community string, into their file or through their link. Opening and saving must act only on what was checked, while the user's own file, a link to their dotfiles and a missing file keep working.

Today the store guards its file in separate steps. The TXMLIniFile constructor first calls CheckFolderEntry("Cannot open file"). For a store in the user's own folder, that runs CheckPrivateFolderEntry on the file name. LoadFile then calls SettingsSaveTarget when the store will be saved. Only after both is ReadSettingsFile called on the name. UpdateFile does the same: CheckFolderEntry("Cannot create file"), then WriteSettingsFile(FileName(), Format()). Each step resolves the path again. Whoever can write to the folder holding the file can rename something over the name between the check and the open.

Renaming is possible in both cases above. In a 2770 group share, any member can rename their own entries. In a sticky 1777 folder, a user can rename their own entries onto a name that is not yet taken, and a missing export target is exactly that. So the look and the open have to be one act on one object, not two lookups of the same string.

The code invites a cheaper fix: call CheckFolderEntry once more just before reading, as UpdateFile already does before writing. That only moves the gap, because the name is still resolved twice. I'd rather take the folder check out of TMemoryIniFile and give the file helpers enough to decide for themselves. FileUse() returns whether the store's file sits in the user's own folder (FFolder == sfUsersFolder) and whether it will be saved (FAccess == saReadWrite). ReadSettingsFile and WriteSettingsFile take that, and LoadFile passes it through. SettingsSaveTarget then no longer needs its own call in LoadFile. CheckFolderEntry goes away, and its "Cannot open/create file" messages have to come from the helpers instead; that needs a look. The comment in UpdateFile should say that the write re-checks the name as it is at that moment.

Several cases must keep working. The user's own link to a file in their dotfiles should still be followed. A missing settings file should still be created through the linked folder. Saving must not change the share's mode; it should stay setgid 2770. In an export, the new file must be a regular file owned by the user with mode 0600. It must never appear at the end of another user's dangling link, and nothing may be written into another user's file. Another user's plain file sitting at the export name before the export starts is an ordinary target and may be read, since the user chose that name.

To test this I plan a test-only hook in the file helpers that runs after every look at a name. A helper class sets it up and clears it. One run with the swap position at 0 only counts the looks. Then one run per look index renames the member's planted link or file over the settings name right after that look. This needs root so that entries can be chowned and lchowned to uid 65534.

In every run, except an export whose planted entry is the member's own file, the owner read back must not be "theirs". The member's file must keep its content, and no regular file owned by 65534 anywhere under the run's root may contain "secret-community". For exports, the dangling link's target must never come into being. In the run with no swap, there must be no error and the owner read must be what the start put there. The share must keep its mode, and the saved file must hold the community. The exported file must be regular, owned by root and mode 0600. Each case must count at least one look, so the test cannot pass without swapping anything.